The C++ sources are not formatted consistently. Constructor initializer lists, long calls, template headers and short inline functions are wrapped differently from file to file. The whole codebase should follow one formatting style, so that reading the code and reviewing changes no longer involves whitespace noise. Behaviour must stay exactly the same.

In the Windows activation file, the InstanceActivation constructor puts its base class and window(w) together on one initializer line. The SendMessageTimeoutW call with WM_COPYDATA is broken across two lines even though it fits within the wider column limit that the other files now use. The Unix version, CameraRegistrationWatcher, QuitSignals, FrameSender and MainWindow have the same kinds of inconsistency. This looks like drift between hand-wrapped code and earlier formatter settings.

I am re-running the formatter over the tree and not hand-editing single spots, so every file ends up with the same rules. Those rules are one initializer per line with a leading comma, single-line template headers, and joining lines when they fit. Some other files also change, such as the empty-brace spacing in struct stat st { }, but here only whitespace moves. The SMTO_ABORTIFHUNG flags, the 2000 timeout and the result == 1 check stay as they are. No new test is needed. The existing tests should still build and pass, and running the formatter again should produce no changes.